When the app starts, a settings file with an unreadable time signature or tempo can leave the tempo strip with a wrong metre or a zero or negative tempo. A garbled file should give 120 BPM in 4/4, like the first run, while a properly saved 3/4 and tempo still come back after a restart.

Right now the constructor reads the metre with "4/4" as the default. That default only applies when the key is missing. If the stored string is not in `metres`, `indexOf` returns -1, and `jmax (0, …)` turns that into the first item of the menu, whatever that item is. The tempo has the same gap. `getDoubleValue (tempoKey, 120.0)` returns the default only when the key is absent, so a garbled value probably parses to 0, and that, or any negative number, goes straight into `SetOwnTempo`. I'll look up the index of the saved string and fall back to `metres.indexOf ("4/4")` by name instead of relying on position 0. For the tempo I'll accept only values above 0.0 and otherwise use 120. Because `savedTempo > 0.0` is false for NaN, NaN also falls back. Whether `SetOwnTempo` clamps very large values still needs a look.

The rig test should check that a time signature picked from the strip (3/4) and a typed 100 BPM survive a restart, with the echo time reflecting both. A unit check that feeds in a garbled metre and tempo and expects 4/4 at 120 would pin down the fallback.